Keyboard use of check boxes and radio buttons is poor. A check box or radio button with no label shows no focus frame, so tabbing onto it gives no visible sign. Every radio button in a group is its own tab stop, and the arrow keys do not move between buttons in a group, which is unlike standard Windows dialogs. Boxes also keep a 16-pixel size on high-DPI screens, so they look cramped. The wanted behaviour: bare boxes show a focus frame, each radio group is one tab stop that arrow keys move within, and box sizes follow the window's DPI.

Right now `SCheck` creates a native BUTTON with `BS_CHECKBOX` or `BS_RADIOBUTTON`. It adds `WS_TABSTOP` whenever the "focusable" attribute is true, and the system paints everything. `Measure` hard-codes a 16-pixel box and a 4-pixel gap. The system draws the focus rectangle around the label text, so when `text_` is empty there is nothing to frame and focus is invisible. Radio buttons get `WS_TABSTOP` one by one, so Tab visits every member of a group. Nothing handles the arrow keys.

For the bare-box frame, I'll subclass the button with `SetWindowSubclass`, and only when `text_` is empty so labelled boxes keep their native look. Both `SCheck::Create` and `SRadio::Create` will call the same `FrameWhenBare` helper. In the subclass proc I let `DefSubclassProc` paint first and then draw a `DrawFocusRect` over the whole client area. `DrawFocusRect` is an XOR draw, so I set black text and white background on the DC to get the usual dotted look. The frame should appear only when `GetFocus()` is this window and `host_.FocusCuesShown()` is true, so it follows the same keyboard-cue rule the owner-drawn buttons now use. The native control won't repaint the whole area when focus changes, so I invalidate on `WM_SETFOCUS` and `WM_KILLFOCUS`, and I remove the subclass on `WM_NCDESTROY`.

The tab-stop rule for radios can't be fixed at creation time because it depends on sibling state. I'll add an `IsTabStop` query instead, presumably virtual on the control base, so the host's focus walk can ask at that moment. For `SRadio`, it returns false if the node isn't focusable at all. Otherwise it collects the reachable members of its group using `SameGroup` and `IsReachable`, via `host_.ForEachControl`. The checked member is the tab stop, and if none is checked, the first reachable one is. `ButtonStyle` must call `SCheck::IsTabStop` explicitly rather than the virtual. At creation the other radios may not exist yet, and the style only needs to say whether the control can take focus at all.

Arrow keys go through an `OnKey` override. Left and Up move back, Right and Down move forward, and both wrap modulo the group size. Moving focuses the next button and checks it, as Windows does. Keys pressed with Ctrl, and any non-arrow keys, return false so they fall through. If the group has fewer than two reachable members, or this button isn't among them (for example it has just been disabled), I still return true and consume the key. That stops the arrow from wandering to other controls. Unreachable radios are skipped both when choosing the tab stop and when moving with the arrows.

For DPI, `Measure` scales the 16-pixel box and 4-pixel gap with `Scale`, which probably maps onto the host's `Scale` and current `dpi_`. Label height already comes from the font, so `std::max(box, label.cy)` stays correct. The host's focus traversal needs a check that it consults `IsTabStop` rather than only `WS_TABSTOP`. The key dispatch needs a check that it routes arrows to `OnKey`.

Tests should cover these points:
- Tab lands only on the checked radio, or on the first reachable one when none is checked.
- Arrows cycle in both directions and wrap, skipping hidden or disabled members.
- Ctrl+arrow is not consumed.
- A single-member group swallows arrows.
- A bare check box paints the frame only while focused with cues shown, and stops after focus leaves.
- `Measure` at 144 DPI reports a 24-pixel box.